A long Text Scrambler text runs off the bottom of the page, on both the worksheet and the answer sheet, and the rest is lost. The body text should carry on at the top of further pages, so a whole passage prints in full.

Today DrawScramblerWorksheet and DrawScramblerAnswerSheet pass the options from TextScramblerFlow straight to FlowText. With those options, a line that would pass the bottom of the page is probably still set past the edge instead of moving to a new page. FlowOptions now has a pageBreaks setting, off by default, and a helper WithPageBreaks that returns a copy of the options with it turned on. The code breaker sheets are being moved to the same helper. So I wrap both TextScramblerFlow calls in WithPageBreaks rather than turning pageBreaks on inside TextScramblerFlow. That keeps the flow builder unchanged for any other caller, and it matches how the code breaker sheets do it.

Nothing is drawn under the scrambler text in these functions, so no key-table style room check is needed here. A test should flow a text taller than one page on each sheet and check three things. The later lines land on a second page. Line numbers, when NumberLines is set, carry on in order across the break. Double line spacing still holds. A short text should still give a single page.